Installing a package with a very large number of files takes far more memory than it should. The part that records what an install wrote keeps a full copy of every written path. At the end it builds the whole install record, and the whole copy of the install log, as single strings in memory before writing them. Peak memory therefore grows several times over with the file count. Setup should finish such installs in modest memory. The install record it writes, the uninstall entry it registers and the log copy it leaves must stay exactly as they are today.

Today `FileWritten` pushes a `TWritten` holding the path string, size and digest for every write. `WriteRecord` then goes over them. For each it computes `RecordedPath` and keys an `std::unordered_map<std::string, size_t>` by it, so a file written twice keeps its first position but takes the last size and digest. It fills `record_.Files` with a second string per file and an MD5 hex string. `FormatInstallRecord` turns all of that into one `std::string`, and `WriteKeepingAside` writes it in one go. `Finish` receives the log as a `std::vector<std::string>` and concatenates it into yet another string. So the paths exist three or four times over, plus hash-map nodes, plus two whole text copies. That is where the memory goes on large installs.

I want each recorded path stored once, compactly. Paths go into `writtenPaths_`, a packed line store that supports `Add`, `ForEach` and indexing, with only size and digest kept per write in `written_`. The record's file lines are never materialised. A `forEachFile` visitor produces each `TRecordedFile` on demand into one reused object. `FormatInstallRecord` gets an overload that takes that visitor plus a sink and hands on text in pieces of about 64 KiB, straight into the `TAtomicFile`. `WriteKeepingAside` therefore takes a writer callback instead of bytes. The backup case just wraps its existing `ReadFileBytes` call. The string-returning `FormatInstallRecord` stays, built on the new one, for other callers.

The duplicate rule still has to hold without a map of strings. I compute a `std::hash` of every path, sort indices by hash and then by index, and walk equal-hash groups in write order. A singleton group needs no string at all. Only in a group of two or more do I fetch the full paths and compare them, which handles true collisions correctly. The result is `shown[i]`: for the first write of a path, the index whose size and digest its line shows; `kNotListed` for later writes of that path and for writes whose recorded path is empty, meaning outside the install directory. Indices are `uint32_t`, which halves that array and limits the count to below `UINT32_MAX` writes. `RegisterUninstallEntry` now walks the same visitor, taking the first case-folded match of `kUninstallProgram` and summing sizes as before.

The log copy in `Finish` reads lines straight from `log_.ForEachLine` and writes them in pieces of at least 64 KiB, except the last, each line followed by '\n', as before. So `Finish` loses its parameter, and its callers have to change. Separately, `plannedFolders_` is only consulted against an earlier install, so I fill it only when `previous_` exists. Whether anything else reads it without `previous_` still needs a look. The same goes for any reader of `record_.Files` after `WriteRecord`, since that vector is no longer filled there.

Edge cases to keep in mind: no files written at all, where the sort and groups are empty. The same path written many times. Two different paths with an equal hash. A path whose recorded form is empty. A record whose folder and file lines cross the 64 KiB piece boundary several times, and a log shorter than one piece. The final `handOn(true)` and the trailing `file.Write(piece)` must flush the remainder, possibly empty.

Tests should pin down the following. The streamed record equals the old string form byte for byte. A twice-written file appears at its first position with the last size and MD5. Files outside the install directory are absent. The uninstaller is found case-insensitively and the size total is right. The log copy matches the log's lines, newline-terminated, for small and large logs.